The test harness that starts the mouse assistant agent can only write the flat button settings into button.plist, so a test cannot give the agent per-application profiles. We want tests able to start the agent with profiles keyed by application id. Then a test can check that profiles follow window focus on an X server.

Today AgentOptions carries only the flat settings map, a debug flag, the platform, extra environment and the user. AgentProcess::start passes options.settings to writeSettings, which writes every known settings key (the rest 0, spotlightDim 310) into button.plist under the user's Documents folder. Nothing carries profiles, so the agent under test can never see one. I add a profiles member to AgentOptions: a map from application id to the slot keys that profile sets. A map of maps keeps the order stable, so the written plist is deterministic.

writeSettings then has to take the whole AgentOptions instead of only the settings map. When profiles are present, it writes a profiles array of dicts, each with an application key and the slot values. When there are none, it writes nothing extra, so existing tests produce the same file. The start comment needs updating too. The test that uses this opens windows with each application's WM_CLASS, sets _NET_ACTIVE_WINDOW, and checks that the keys each button produces, such as paste or cut, change with focus. The shortcut key tables move into a shared header for that reuse.